CoProcess's LoadBinary and SaveBinary never reach a system engine. LoadBinary always fails with error 91 (object not set), and SaveBinary always swallows that same failure. This is true even when a session has set up a system engine. When a session engine exists, both operations should hand their statements to it. LoadBinary should then return the engine's result, and SaveBinary should finish normally. With no session engine, today's behaviour should stay as it is.

Right now LoadBinary and SaveBinary call two local helpers, engineLoadBinary and engineExecute. Both helpers simply raise vberr::ObjectNotSet. The engine reference these operations represent is therefore always treated as unset, whatever the session holds. SaveBinary builds m_lastSaveStatement as "UPDATE table SET column=binary WHERE where" and then catches the AppError by design, so it ends normally. LoadBinary lets error 91 escape. The process-wide g_oSystemEngine exists, but nothing here consults it.

I'll swap the two stubs for a single accessor. It checks g_oSystemEngine, raises ObjectNotSet when the engine is null, and otherwise returns a reference to it. LoadBinary and SaveBinary then call LoadBinary and Execute on that reference. One accessor keeps the 91 rule in a single place, so there are not two stubs to keep in step. The no-engine path stays identical: LoadBinary still reports 91, and SaveBinary's try/catch still absorbs it.

The tests should assert that g_oSystemEngine is null in the existing no-engine cases, so those cases cannot pass by accident. A new test should install an engine from CoQuillonSystemEngine::Create(), and a guard should restore the previous global afterwards. With an engine installed, LoadBinary should return an empty string and SaveBinary should not throw. lastSaveStatement should also show the binary converted to hex, for example "a" becoming 0x61. That conversion happens earlier in SaveBinary and is worth pinning down here.